Game-end detection recognises only checkmate and stalemate. A game that reaches the same position a third time, runs a hundred plies without a capture or pawn move, or is left with too little material to mate carries on as if nothing happened. These draws by rule should be recognised and reported as "repetition", "fifty" and "material". Counting should honour castling rights, a usable capture in passing, and a half-move clock taken from a starting FEN. A mate on the hundredth ply must still win. The game-end tests should pin all of this down.

The game-end test knows three outcomes besides `None`. `EndName` maps only white mates, black mates and stalemate to words for the data rows, and every row in `wholeGames_data` expects one of those or "none". `searchAgreesWithEveryMoveTried` asserts that `GameEndAfter` reports `None` exactly when some legal move exists. That rule holds only while every ending means "no move left". Once `GameEnd` gains `Repetition`, `FiftyMoves` and `NoMaterial`, the switch in `EndName` needs those cases. They return "repetition", "fifty" and "material", the same words the command-line `play` now prints after its result.

The move-search test needs more than a wider switch. A position can be drawn by rule while legal moves remain, so "ended" and "no move" no longer mean the same. I weigh dropping the assertion against keeping it with a carve-out. The carve-out keeps more: drawn-by-rule positions count alongside `None` as ones where moves may exist. I use the `IsDrawByRule` predicate the engine game already relies on, so the mate-marking check after it stays as it is.

For the new data rows, repetition needs care at the edges. Knights out and back twice from the start brings the opening position round a third time, and that is a draw. Once round is only the second occurrence and gives "none". Playing e4 after the repetition must give "none", because `GameEndAfter` judges the position on the board, and that position has not occurred before. The engine game likewise only announces a draw when it first comes. When kings walk out and back, the position without castling rights differs from the start and occurs only twice, so there is no draw. For capture in passing, I use two FENs that both carry d6 as the target. In the first, the pawn on e5 can really take, so the first position differs from its later returns. In the second, no pawn can take, so the target must be ignored and the repetition counted.

For the fifty-move rule, the clock must start from the FEN. At 98 plus two plies the game is drawn, and one ply short it is not. I also want a mate delivered on the hundredth ply from a clock of 99. It must come out as "white mates", since mate takes precedence.

For material, bare kings after a capture and king with one knight are draws. Two knights are not, because a mate is still possible. Bishops on one square colour are a draw, bishops on opposite colours are not, and I choose the squares to show exactly that.

The data rows also check the short and long notation. Draws must not add a mate sign, while the hundredth-ply mate shows `Rb8#` and `Rb1-b8#`. Other changes go with this: the core module needs `GameEndAt`, `IsDrawByRule`, the result string for draws and a `GameEndText` message. The CLI test covers the new "result" line. I still need to confirm that the core's repetition key really folds in castling rights and only a capturable en passant target.